Book names that contain characters outside code page 936, such as emoji or rare ideographs like 𠀀, do not survive intact when we make a book's file name: they are mangled, turned into question marks, or cut partway through a character when a long name is shortened. Such names should come through whole, and shortening should stop only at a character boundary, so saved files keep the names readers typed.

The name path assumes code page 936, where a byte from 0x80 up starts a two-byte pair. GB18030 four-byte characters break that assumption. Their second and fourth bytes are digits in 0x30..0x39, so a pairwise scan in SafeBookName probably sees two broken pairs and replaces bytes of a valid character. When BookFileName converts to UTF-8 and trims to kMaxFileNameLength, the character can also come out as '?' or be cut in half. Since Text is now GB18030 throughout, the fix is to step by whole characters, one, two or four bytes, using the shared stepping helper, instead of patching the pair logic in each place.

The tests need to cover a few cases. A name such as 云上𠀀记 passes SafeBookName unchanged. A truncated four-byte sequence, a\x95\x32\x82, gives a_2_: the stray lead and cut final byte become underscores, and the digit stays because it is an ordinary character on its own. BookFileName keeps 云上𠀀记😀 exactly and adds .txt. A name of 200 𠀀 characters must fit FileNameLength within kMaxFileNameLength, have a length without the extension that is a multiple of four UTF-8 bytes, and contain no '?'. The fake window and test helpers also need to build Text with Utf8ToText so the fixtures can hold these characters.